The settings body reader in ReadBody repeats the same "read a value, check it ended inside the file, else mark the file cut short and stop" block five times: for the GM records, the three counters, the option words, the custom colours and the optional time-management words. The repetition is easy to get subtly wrong when fields are added. I want one uniform rule for taking each value, with the word-sized sections handled together. The behaviour must stay exactly the same, including how truncated files are treated and the version-dependent time-management section.

Today ReadBody builds a helper, whole, that compares r.position() against size and sets cut_short when the reader has run past the end. Each of the five loops reads into a local, calls whole, returns from body if it fails, and only then assigns the local into the Settings field. That ordering is what keeps a value that straddles the cut from being stored, and every loop has to restate it. The option words, the colours and the time-management values are all plain int32_t words read with r.Word(), so three of those loops are literally identical apart from their target.

I'll fold the read, the bounds check and the assignment into a single take helper. It calls a reader callable, checks position against size, and only moves the value into its destination when it ended inside the file. The records and counters each go through take with their own reader. For the word sections I'll collect spans over s.options.words and s.custom_colors.components, append s.time_management only when with_time_management is set, and walk them with one nested loop. I prefer a list of spans over a variadic helper or a macro because it keeps the version condition as a single plain if. I need to confirm these members convert to std::span<int32_t>, and that <span> and <vector> are included.

The edge cases are unchanged. A cut in the middle of any value leaves that field at its default and stops all further reads. Reaching exactly size still counts as whole, because the check stays position > size. Tests should cover truncation inside a record, inside a counter, inside the colours and inside time management, plus a version-11 file where time management is never read. In each case cut_short and the fields left at their defaults should match the old behaviour.